When the program writes the report file (or the dry-run output), it replaces whatever sits at that path with a fresh file. A pipe or device should be written into instead. A symbolic link, a folder, or another user's file should be refused and left as it was. Failures should say why.

At the end of Runner::run, the report path is written through QSaveFile. It opens the path, writes the JSON from Report::json and commits. QSaveFile writes a temporary file and renames it over the target. That replaces whatever the name pointed at: a link, a folder the user typed by mistake, or a pipe that someone is reading from. The dry-run writer uses the same pattern. So I want one shared writer that both callers use. It should replace a regular file whole and keep its mode. It should write straight into a fifo. It should refuse a link (including a dangling one) and a folder, and leave them untouched. On failure it returns an optional Failure whose description explains the reason, for example "is a symbolic link".

In Runner, the message becomes "cannot write the report: " followed by that description. That is because the description now carries the reason, where the old text came from errorString. The exit status logic stays the same: AllSent is downgraded to SomeFailed, and any other status is kept. The QSaveFile include goes. Tests should cover each kind of target: a new file, an existing file whose mode must survive, a fifo, a link, a dangling link and a folder. Each should check the exit status, what is at the path afterwards, what it holds, and the message.